The Range test file carries its own private helper for writing an object to CrLf text, and it reads text back by building a MemoryStream and an ITextArchive inline. Several other test files duplicate the same stream-and-archive setup. The Range test should use the project's shared text round-trip helpers instead, so serialization tests read alike and one setup can be fixed in one place.

Right now the Range test defines Written in an anonymous namespace. It wraps a MemoryStream in an OTextArchive with CrLf line endings, calls object.Write, and copies the stream's bytes into a std::string. The read side builds a MemoryStream over the text, opens an ITextArchive named "range", and calls Object::CreateFromArchive into a unique_ptr. The creature, coin, crusher, serpent and round-trip tests repeat the same read pattern under their own names. The objects test support is gaining a shared ReadObject template, and those files are moving to it. The Range test includes LevelGraphicsTestSupport.h, which I expect exposes LevelGraphicsTest::WriteText and ReadText. I should confirm that both exist there with the signatures this test needs. Once the test uses them, its MemoryStream, Object and TextArchive includes and the local namespace can go.

The expected text must stay byte-for-byte the same: CrLf endings, a tab before Speed, and values formatted as 3.50000 and -1.00000. So I need to check that the shared WriteText also writes with CrLf. If it used a different line ending, the equality check would fail even though the Range code is fine. The read-back check keeps the unordered pair Range(3.5f, -1.0f). One small difference is the archive's source name, which only shows up in read errors, so the assertions still test what they did before.